Query CD Info currently freezes the whole window while it talks to the CDDB server. It always uses the built-in default server and no contact address. It also cannot be cancelled. A slow or unreachable server leaves the user staring at a hung program. They need a lookup that keeps the windows repainting, shows that something is happening, and can be stopped. It should honour the user's configured server, email and deadline, and it should ask once for a contact address, since the service may refuse anonymous programs. The messages and the changes to artist, album and titles should stay as they are today.

DiscModel::QueryCdInfo does the whole exchange inline on the user interface thread. It builds a CCDDB, computes the disc ID from the drive letter, and reads the track positions. It then queries DefaultCddbServer() and reads the first match's entry. Each failure except the track-position read produces its own warning through m_notice. Artist and album are set from the first match before the read, so they survive a failed read. Nothing here can be cancelled, and the server is hard-wired.

To move the network work off the user interface thread, I need the exchange to be separate from the model changes. The exchange is a LookupCdInfo(drive, settings, cancel token) returning a CddbLookupResult. That result carries the outcome, the match's artist and album, whether the entry was read, the record, and a failure message. Applying the result becomes DiscModel::ApplyLookup, which has to reproduce today's behaviour. If there is a match, it sets artist and album. If there is a message, it warns and stops. Otherwise it writes titles only when the outcome is kFound and the entry was read. A cancelled lookup should carry no message and no match, so it changes nothing. I would rather keep QueryCdInfo synchronous as a thin wrapper than delete it: the command path and tests still rely on it. It runs with a CancelToken that never fires and settings taken from an empty MemorySettingsStore, so only the environment and defaults apply. An overload takes explicit CddbLookupSettings.

The window side then gets a LookupDialog. It runs LookupCdInfo on a std::thread, pulses a gauge in a local event loop with the other windows disabled, and hands the result to ApplyLookup on the user interface thread. Cancel sets the token and exits the loop. The worker is always joined, and pending events are deleted so a late Finish cannot outlive the dialog. The first lookup that would go to the default server without an email opens Preferences once, and a config entry records that this happened. The header needs forward declarations for the two new structs.

Tests should pin down ApplyLookup's cases. A match plus a failed read keeps artist and album and warns. No match warns without changing fields. A successful read fills titles up to the shorter of the two lists. A cancelled result leaves the fields untouched and shows no warning.